Every dialog builds its own OK and Cancel buttons by hand: OK as the default button, Cancel not auto-default, the same accept/reject wiring, and a right-aligned row. The copies already differ (some set object names, some do not). I want one shared way to build these buttons and the row, so all dialogs behave and look the same and future changes happen in one place.

In TOpenOnkForm's constructor I create OkBtn and CancelBtn by hand. I give them object names, make OK the default and turn off auto-default on Cancel. I connect clicked to accept and reject, then put a stretch and the two buttons in a QHBoxLayout. TParseDataForm has the same block almost line for line. TRenameForm drops the object names. TEditSettingsForm and TPreferencesForm create the buttons but do not connect them here, probably because they handle accept themselves. So one helper needs a flag that says whether to wire accept/reject. A second small helper builds the stretch-plus-buttons row. I keep these separate because the Preferences dialog adds an Apply button and lays things out its own way.

Here I call the helper with wiring on and pass the two buttons to the row builder. The layout code below stays as it is. I still need to check that the helper sets the "OkBtn"/"CancelBtn" object names, since this form set them before and something may look them up. A test should check that OK is default, that Cancel is not auto-default, that OK accepts and Cancel rejects, and that the buttons stay in the same order.